If the graphics device is lost and then recovers by itself before the window thread resets it, the logic thread's pending reset request is never answered. The logic thread then waits at the hand-off until the watchdog ends the game. The request should be answered promptly so play carries on.

ServiceDeviceReset publishes whether the device is lost into g_DeviceLost. It only does work when a mode switch is pending or when the device is lost and g_ResetDeviceRequest is set. Otherwise it returns early and leaves the request untouched. So if the logic thread asks for a reset while the device is lost, and the cooperative level goes back to Ok, neither condition holds any more. The request stays set and the logic thread probably blocks in HandOff. I answer the request in that early-return path, but only when the device is not lost. A lost device with no request yet must keep waiting for one. After the hard reset, I also clear g_DeviceLost when HasDevice holds and ResetDevice reports success, so a device that was brought back is not still flagged as lost. If the reset fails, the flag stays set. I still need to check that the rest of the function answers the request on the reset path.

The test should mark the device NotReset, run ServiceDeviceReset once, then set the level to Ok. HandOff should then return well within two seconds. Afterwards g_ResetDeviceRequest should be zero and g_QuitRequested false, which shows the window thread released the logic thread and the watchdog did not.